The preset dialog's IP address field is moving from a plain line edit to a segmented four-field address editor, like the native control users expect. The dialog test still clears the field and types a dotted string into it, so it would no longer set the address it checks. It needs to enter the address the way a user would.

In the test that adds and sets up a screen, the step after choosing network transmission clears d->IPEdit and calls Type with "192.168.1.20". That only works while IPEdit is a QLineEdit with a dotted-quad validator. The dialog header now declares IPEdit as a TIPEdit made of separate fields. So clear() and a single keystroke stream into the outer widget no longer describe how a person enters an address, and the keys may not reach a field at all.

I'll add a TypeAddress helper next to Type and Choose. It splits the address on dots and handles at most four parts. For each part it selects the field's old text and types over it, the way a user overtypes. This is better than setting the text directly, because the keys still go through each field's own handling. The test file then only needs the ip_edit header and the one call. A test should still confirm that the stored record gets this address and port.